Automatic production of a busy day is too slow on a large SQLite period. Its costing reads and writes the cost table row by row through Qt statements and a Qt value per cell. The run should stay close to the cost of the engine reading every line, even on millions of movement lines.

Today a Database keeps only its Qt statement cache (`m_cached`). Hot paths like CostTable fetch each row through QSqlQuery, turning every cell into a QVariant. The raw-handle helper `sqliteHandleOf` exists, but RowScan prepares a fresh sqlite3 statement on every construction and binds parameters with its own inline code. For the cost table's many small reads and writes, re-preparing each time or paying for a QVariant per cell is what costs. I want SQLite statements prepared once on the handle and kept for the connection's life, like `cached()` does for Qt. So Database gets a lazily created `NativeStatementCache` behind a forward declaration, so the header needs no sqlite3.h.

Ordering matters. The destructor must reset `m_native` after clearing `m_cached` and before the connection closes, because finalizing a statement after sqlite3_close would fail. The handle lookup and parameter binding move into the native rows module (`sqliteHandle`, `bindSqlite`), so RowScan and the read-only guard need their calls updated. I also raise the SQLite page cache. A test should check that results from cached statements match the Qt path, including NULL amounts and dates, and that reopening and closing the database works cleanly.